The directory tree header gives callers a raw DirNode pointer into machine memory and a separate WorkLimit for how far into the WorkBuffer they may write. Nothing ties the pointer to the size of the tree, so an index past the nodes reads or writes memory unchecked. Tree access should instead go through the same bounded view of the WorkBuffer that other code uses. Tests should also be able to put the totals and cluster marks back to their start-up state.

Today Nodes returns a DirNode* built from a zero-length span of WorkAt(tree.start). It carries no length, so TreeWalk and the other users trust their own count with nothing behind it. WorkLimit works out workTop less workSegment, times 16, as a separate number. I want Nodes to return a WorkView<DirNode> over tree.Count() nodes via ViewAt. Then the bound lives with the data, and TreeWalk holds a const view instead of a bare pointer. Once the view carries its own extent I can drop WorkLimit from this header. Whatever still uses it needs a look; probably it moves next to the WorkBuffer code or gets replaced by ViewAt. The header now includes shell/WorkBuffer.h and ProgramState.h in place of disk/DiskTypes.h. I need to check that DirEntry and the attribute types still reach every file that includes it, since the scan code now uses Has with FileAttribute.

A count of zero must still return early in TreeWalk before any view is indexed. The multi-sector read in the builder goes through a byte view, and each sector is a Part of it. I'm also adding ResetTotals, which clears the totals and the cluster mark table. The test fixture now boots through a shared ProgramPc and no longer resets ProgramState by hand, so it needs this. Tests should pin down that a walk over a loaded tree visits the same nodes as before, that an empty tree does nothing, and that ResetTotals leaves CurrentTotals at zero.